Loading an order file that holds no real text, only blanks or nothing at all, currently goes through without complaint and simply wipes the text box. Such a file should be refused with a clear message that it contains no text, so the user's existing content is kept.

Today TOrderFile::Text picks a reader from the contents. A package starting with "PK\x03\x04" goes to ReadPackage. Otherwise the extension is looked at, data that fails IsText is refused through RefuseFormat, and the rest goes to TTextFileReader::Read. None of these paths checks whether the result has any text in it, so an empty or whitespace-only file produces an empty string, and the caller probably puts that straight into the box. Patching each reader would scatter the check and likely miss a path. So I keep the current dispatch as a private AnyText, declared in the header, and make the public Text a thin wrapper. It calls AnyText and throws TOrderFileRefusal("plik nie zawiera tekstu") when the trimmed result is empty.

This keeps Text's signature, so callers should not need changes. They probably already handle TOrderFileRefusal, but that is worth confirming. The untrimmed text is still returned, so leading blanks in real content are kept. Tests should check that empty contents, whitespace-only text, and a package with no text are refused with this message, and that text padded with spaces comes back unchanged.